When the meter on USB does not answer, a command keeps retrying and sits silent on the terminal for up to half a minute, so the user cannot tell whether it hung. When the wait runs long, say once on stderr that it is waiting for the meter. Only do this when stderr is a terminal, so scripts and piped output stay clean.

Today the link retries a meter that does not answer, and nothing reaches err until it finally succeeds or gives up. The only code that sees time pass while the link blocks is the Clock's waitMs, which the link calls between presence checks and before reads. So I'll wrap the command's Clock in a decorator. tickMs and now pass through to the real clock. waitMs first waits, then checks whether more than kAfterMs (2000 ms) has passed since the wrapper was built. If so, it writes "waiting for the meter…" once, flushes err, and clears its pending flag. Building it with enabled false leaves pending_ false, so it never prints. That lets openMeterBackend pass CliDevices::errIsTerminal straight in. This is simpler than threading a timer or callback through MeterLink.

The comparison is strict, so a link that has blocked for exactly 2000 ms stays quiet. The decorated device should also forward staleReports so the wrapper does not hide it. Tests with a fake clock should cover four cases: no line before the threshold, exactly one line after it even across many waits, nothing at all when disabled, and tickMs still matching the underlying clock.